The blue sky filter runs its rows as a wave across threads, with each row waiting on the one above it. The work per site is light. When another core is busy, the filter gets slower instead of faster, because rows stall waiting for their neighbours. The star killer final pass has the same problem. We want the blue sky filter to run in place, in raster order, on one thread. Its output must stay the same, and it should no longer slow down on a loaded machine. It should also stop depending on the wave machinery.

Right now blue_sky_filter hands (h - 5) / 2 rows of (w - 5) / 2 sites to wave_rows in runs of SITE_RUN sites. Each run calls smooth_sites over a slice of one centre row. Site j of a row reads and writes pixels that only sites j - 1 to j + 1 of the neighbouring rows touch. That is why a row has to trail the row before it. The cost shows in run_wave. Each run of a row spins, then yields, until the previous row's progress word covers end + 1. A site only does a few adds and a shift, and only when the centre is above BRIGHT_BLUE, so this wait outweighs the work. When the other thread's core is taken, every row sits behind the one before and we lose to a plain loop.

I considered tuning SITE_RUN or the spin count, but the dependency chain stays either way. The wave also only exists for this filter and star_killer_final, which is moving to a serial loop too. So I'm going serial. A simple row loop calls smooth_row(p, w, 3 + 2 * i, (w - 5) / 2) for each i up to (h - 5) / 2. It starts at p + r * w + 3 and steps two pixels per site. Raster order means each site sees exactly what it saw under the wave: rows above already final, left neighbours done, the rest untouched. Results should therefore match bit for bit. The h > 6 && w > 6 guard and the log line stay as they are.

With wave_rows unused, run_wave and its progress ring go away from the thread code, along with the <cstdint> include it needed. Here I drop the vector_clones.h and <algorithm> includes, which were only there for the wave and std::min. close loses its inline, which is harmless inside the anonymous namespace. A test should compare output against a reference on images with bright blue patches, including odd widths and heights of 7. It should also confirm nothing else calls wave_rows.